The report preview sometimes shows blank pages. A page should get drawn once it comes into view, but pages that become visible when the window is first opened, made larger or switched to full screen are not reliably drawn. Sometimes they are drawn before the window is on screen at all. The preview should always have its visible pages drawn at the right moment, whenever the visible area of the scroll area changes size or first appears. That way the user never looks at an empty page that has not been scrolled to.

Right now `drawPagesOnScreen` runs when either scroll bar changes value and from the dialog's `resizeEvent`. It takes the viewport's size and the negated position of `m_pages`, extends that rectangle by half a viewport height above and below, and checks each `PreviewPage` against it. The weak spot is the hook. The dialog's resize does not match the viewport's resize. Layouts settle the scroll area after the dialog gets its resize, so the viewport size I read there can still be stale. A dialog resize can also come before the window is shown and laid out, when `m_pages` has no real position yet. Neither case covers the first time the viewport appears.

I want to react to the viewport itself. So I install an event filter on `m_scroll->viewport()` and call `drawPagesOnScreen` on its `Resize` and `Show` events. This covers a larger window, full screen and the first showing. Subclassing the scroll area would also work but means more code. Overriding the dialog's `showEvent` would have the same timing issue as `resizeEvent`. The header swaps the `resizeEvent` override for `eventFilter`, which still passes everything on to `QDialog::eventFilter`, and the file needs `<QEvent>`.

I also add an early return in `drawPagesOnScreen` when the viewport is not visible. Scroll bar value changes can fire while the pages are being built or zoomed before showing, and the geometry is meaningless then. A test should check that no page is drawn before the dialog is shown, that pages inside the visible area plus the margin are drawn after showing, and that enlarging the window or going full screen draws the newly uncovered pages.